The game runs too slowly on weak machines, especially with software rendering, and nobody can tell why. I want to see how long each part of a frame takes, turned on with the VALDRUNE_LOG_GPU_PASSES environment variable and logged next to the fps line. A player whose frame rate stays low should be told once about the -scale start option. The frame should also stop wasting work on sky pixels that land covers. Separately, mouse look can feel uneven. Each pixel of hand motion should turn the camera by the same amount, whatever the frame rate.

Today renderGameFrame clears depth and draws the sky first. It then calls drawHmRender, which does land and water together, then the objects, the scene resolve, post effects and the text overlay. The only diagnostic is logFramesPerSecond. It prints one fps number a second when VALDRUNE_LOG_FPS is set, and says nothing about which pass costs the time. Mouse look reads mousePosition each frame and turns the camera by the offset from the window centre (cx, cy). Any motion that falls between the cursor being centred and the frame reading it is lost or counted unevenly, so turning speed depends on the timing of frames and events.

The frame order is the cheap win. The sky is drawn at the far end of the depth range. If the land goes first, the sky only fills pixels where no land is, instead of being shaded and then overdrawn. On a software rasteriser that overdraw is real cost. Water has to stay after both because it is blended over whatever lies below. So the heightmap render needs to split into drawHmRenderLand and drawHmRenderWater, with the sky between them. I still need to check that the sky's depth test passes against a cleared far depth with this order.

For timing I mark pass boundaries with gpu_pass("sky"), "cubes", "copy", "text" and close with gpu_pass_end. Once a second, logGpuPasses takes the means from gpu_pass_take and prints two lines. One gives the timer-query times ("gpu ms: frames=N ..."). The other gives the wall time between device waits ("pass ms: ..."), which is the honest split on a software rasteriser where timer queries mean little. Both lines end with a total when the buffer still has room for it. The line buffer is built with snprintf and guarded by used < sizeof line so a long pass list truncates instead of overrunning. logFramesPerSecond now runs when either switch is set, and the passes follow the fps line in the same second. linkGameFrame reads the variable and calls gpu_timing_enable, so the queries cost nothing when the variable is unset.

The low-frame-rate hint counts whole seconds in checkFrameRate. It skips the first FRAME_RATE_GRACE_SECONDS (3), which include startup. After that, each second below LOW_FRAME_RATE (20) fps adds to a run, and any second at or above 20 resets it. Once the run reaches LOW_FRAME_RATE_SECONDS (5), it logs one line. The line names the fps, the current render scale, and a suggested -scale of half the current value, but never below RENDER_SCALE_MIN. If the scale is already at the minimum, nothing is said. After the message is logged, g_lowFrameRateTold stops further checks. This depends on appSettings().renderScale and the scene scaling that main sets up through set_scene_scale.

For mouse look I sum the relative motion with takeMouseMotion and turn by dx, dy instead of the offset from the centre. The zoom division in dev mode and the roll from yaw stay as they are. The motion is taken at the top of frameMouseLook, before the early return for an inactive or unfocused window. That way motion gathered while look is off is thrown away rather than jerking the camera when look resumes. The input side has to accumulate motion across events for this to work.

Tests should pin down the following:
- the counter logic: no hint within the grace seconds, a reset on one good second, exactly one message, and no message at the minimum scale;
- the pass log format and totals, including truncation;
- that the summed motion turns the camera by the same amount however it is split across frames;
- that a frame still composes land, sky and water correctly, including water seen over sky.